Nested tables that start at the same character do not keep a reliable order in the story's mark list, and text or pictures inserted exactly at a table's start do not reliably go into its first cell. Adding rows or cells at that point should instead move the table along, and an outer table must be able to start where it did before. The add-in's insertion sequences, pictures placed in cells and tables added at the insertion point depend on this. Views also need a cheap way to see that the story has changed: any edit or font change should count, and an empty removal should leave the text alone.

A table's start is a zero-width mark, so it can share a position with another table's start and with an inline object's mark. Ordering only by position probably leaves ties undefined, and a shifting rule written for character-bound marks does not say whether a zero-width mark at the insertion point stays put or moves. For a table start, both answers are needed depending on the caller. Typed text or an object placed at the start belongs in the first cell, so the mark stays and the object's mark goes after the table marks. New rows or cells belong to the table's own structure, so the table moves with them. I want the caller to choose with an explicit flag on Insert, not have the story guess from the characters. Where an outer table gets a new first row and must begin again at its old place, a reset of one zero-width mark's position has to keep it ahead of the marks it encloses.

The ordering rule is that at equal positions a mark added earlier sorts first, because a later table at the same place nests inside the earlier one. Lookups that find the first mark at a position and the index of a given mark then have to work across these ties. Separately, layout and range code probably want a counter to compare rather than diffing text. It has to rise on every insert, removal and font change. A removal of zero characters should leave the text as it was.

The story tests should pin the mark order after nested adds and after an object insert at the table start, that a plain insert leaves the table starts where they are while a structural insert moves both, that the reset puts the outer start back first, and that lookups by position and by mark agree. They should also check that the revision rises, that a font change covers only its range, and that an empty removal keeps the text. The range and inline-shape tests in other files exercise this at the document level.